The "Restore ..." command on a document cannot be tested through the scripted test port. That port answers every other dialog from a script and records what each one showed, but it has no way to answer the Restore dialog. As a result, nothing checks what the dialog is handed (the document's Good and Blurred names, the previous request) or what the document keeps after OK or Cancel. The scripted port should handle the Restore dialog the way it handles the blur, Zelvanto and Stamp Cut dialogs. An unscripted Restore dialog should count as cancelled.

The scripted port is a test double for the user interface. Each dialog it supports has its own CScriptedDialog member, for example m_blurs, m_zelvantos and m_stampCuts. That member records the data the dialog showed, applies a queued script if there is one, and otherwise returns a default answer. The interface now has a virtual RestoreDialog(CRestoreRequest&, const DibHandle&), and its base version returns false. Since the port does not override it, a test that calls OnRestore always sees Cancel and cannot inspect the request. Tests of the restore command need to script OK and look at what the dialog received.

I will follow the pattern already used for blur, which is the closest match because it also returns bool. The new pieces are a member m_restores of type CScriptedDialog<CRestoreRequest, bool> with Kind::RestoreDialog, a dialog name of "Restore", and a default of false. The override forwards to Open(m_restores, request) and ignores the picture argument. The port only needs the request, and the preview is something the real dialog deals with. I also add ScriptRestoreDialog, which takes a std::function<bool(CRestoreRequest&)>, and RestoreShown for reading back the recorded requests. The enum gets a RestoreDialog value so the event log can tell this dialog apart. The port must include the header that defines CRestoreRequest, because the member and the accessor hold that type by value. The class comment should add the Restore dialog to the list of dialogs that are cancelled when nothing is scripted.

I could have added a convenience overload that takes a ready-made request, like the optional-settings form of ScriptBlurDialog. A lambda already covers every case the tests need, including Cancel and partial edits, so the one function-based overload is enough for now. The dialog name passed to the scripted dialog is "Restore", because I don't know of a title constant for it the way kStampCutDialogTitle exists for Stamp Cut. The name probably appears in any message the port records on a refused OK, so it is worth checking against whatever title the real dialog uses.

There are some edge cases to keep in mind. Open records what each dialog showed before the script edits it, so RestoreShown reflects the document's state going in, which is what the test needs. A cancelled dialog still counts as shown, so repeated calls add entries in order. A script that returns true with edits has to hand those edits back to the caller.

The test should cover three things. First, on Cancel, the shown request carries the document's Good and Blurred names, and the picture and the modified flag stay unchanged. Second, on OK with a blur-path kernel, the picture changes, the edited Good name is kept, and the outcome's kernel width matches the steps. Third, the next opening shows the kept request, for example the source, the steps and taper off. A missing stamp file should leave the picture alone, mark the run incomplete, and record the read error message.